After crash recovery, restored documents open without the unsaved mark in their tabs. "icon.png" and "Unbenannt3" look saved, although their contents exist only as recovered copies. Every restored document, whether titled or untitled, restored all at once or picked individually, should show the same trailing "*" an edited document shows. Otherwise users may close them believing nothing is lost.

Recovery already treats restored documents as changed. The test is named for that, and it expects a titled document to keep "/pictures/icon.png" as its Filename so Save writes there, while an untitled one keeps an empty Filename so Save asks for a name. Yet the tab captions come out as plain "icon.png" and "Unbenannt3", and after Restore Selected as plain "two.png". My guess is that the caption is built when the document is added and is not rebuilt when recovery marks it changed afterwards. The trace still needs checking. I would rather have the tab follow the changed mark through whatever path ordinary edits already use than append "*" inside the recovery code. That keeps one rule for the mark, which the save test elsewhere already follows.

The tests should pin "icon.png*" and "Unbenannt3*" after Restore All. They should pin "two.png*" after Restore Selected, so both restore paths are covered. Untitled documents matter because their caption comes from a generated name rather than a file. Files opened normally must keep unmarked captions, as the open test expects "a.png", "b.gif" and so on without "*".